When a results folder or a pupil-names file cannot be read, or a results file is left unchanged during pruning, the reason shown to the teacher comes out garbled on systems whose local 8-bit encoding is not UTF-8, most likely Windows. Any accented or non-Latin text in those reasons is corrupted. These messages should show the reason text correctly on every platform, whatever the local code page.

Today the reason strings that come back from the results layer, `firstUnchangedReason` in `told` and the `std::string` alternative of the `pruned` variant in `pruneResults` and `forgetPupil`, are turned into `QString` with `QString::fromLocal8Bit`. That only works if the bytes happen to be in the machine's local code page. I'm treating these strings as UTF-8 in the rest of this work, so I'll decode them with `QString::fromUtf8` to match. On Linux the local encoding is usually UTF-8, which is probably why the bug has gone unnoticed. The same mistake exists for the pupil-names `unreadable` reason. Path display in that code also moves to a shared path-to-text helper rather than `fromLocal8Bit(path.c_str())`, which on Windows would not even compile cleanly against wide paths.

Still to check: whatever produces these reasons, such as system error text, must really emit UTF-8 on Windows, or the fix only moves the mismatch. The `localtime_r` call in `firstDayKept` has to go through a portable local-time wrapper for the same platform. While editing I'll let clang-format re-wrap the two return statements. A test should feed a non-ASCII reason string and check that the final message contains it intact. The existing recording test has to compare against a native-separator path, because paths are now shown in native form.